A slide's pan-and-zoom is described by a struct that lives inside the project extension header, separate from the imaging code that draws motion. The two descriptions can drift apart, and the limits on zoom and on newer transition kinds are repeated locally. The project layer should use the imaging layer's one description of motion, so that saving, loading and rendering all agree.

Right now the header defines its own SlideMotion, with a Mode enum (None, Auto, Manual), an Easing enum (Linear, Ease) and a State of Cx, Cy and Zoom. SlideExtension embeds that struct. The extension block reader clamps zoom against a local kMaxZoom of 16 and accepts transition kinds where kind >= 14 && kind < 64. That upper bound is wider than the real set of newer kinds, which the comment can now give as 14..26. The imaging side needs the same motion data to render a slide, so keeping a second copy invites mismatch. I am replacing the member with imaging::Motion, including "imaging/Motion.h", and dropping the now-unused <compare> include. SlideExtension's defaulted operator== and IsDefault still work, as long as imaging::Motion and its state default to None, Linear and centre 0.5, 0.5, zoom 1. That needs a look when I compare it against the old defaults.

The field names change to Mode, Easing and Z, so every user has to follow. That means the reader and writer of the extension block, which should take the zoom limit and the kind check from imaging (kMaxMotionZoom, IsSmoothTransition), the CLI JSON output, and the tests. The serialized layout stays the same. Tests should pin two things: that a round trip keeps Manual/Ease and the exact start and end states, and that odd values still fall back, with a record kind such as 3 turning into 0 and a NaN or out-of-range end state becoming {0.5, 0.5, 1.0}.